When the infrared link sends a long reply, especially one line that keeps arriving without a line end, sending a command slows down more and more. After every read, the whole reply is checked again to see whether it has ended. The reply handed back to the caller is also cut off at the caller's buffer size, so the end of a long answer is lost. The reply should be checked in time that grows only with its length, the caller should get the complete text, and an OK, error line or prompt should still count exactly as it does today.

Today `CollectReply` appends each chunk it reads and then calls `HowReplyEnds` on the whole reply. That function searches back from the end past any trailing CR and LF, then searches back again to the start of that last line. For a reply that ends in line breaks, this is the last non-empty line. It then compares the line with "OK" or runs `IsErrorResultLine` on it. If the reply does not end in a line break, only ">" or "> " counts, as a prompt. `SendIR` then calls `HowReplyEnds` a second time on the finished text and copies at most `reply.size()` characters into the caller's `std::span<char>`.

The cost problem is in the backward search. While a line stays open, every read goes back over the whole open line to find where it starts. One long line delivered in many small pieces is therefore rescanned again and again, and the total work grows with the square of its length. The fixed-size span has a second effect: anything past its size is dropped without notice.

I plan to keep the state between reads in a small object, `ReplyEnding`. It remembers how far it has scanned, where the current open line starts, and the last ended line that is not empty. Each `Add` looks forward only from the previous scan position for CR or LF. For each line end it records the finished line, but only if that line is non-empty, so the empty lines between CR LF pairs and blank separators are skipped, as the old backward skip did. After that, the rules stay the same. A non-empty open line means a prompt if it is ">" or "> " and open otherwise. Without an open line, the remembered line decides: "OK", an error line, or still open. Because a line end can split across reads, a "\r" at the end of one chunk already closes the line. The old code behaved the same way. I considered keeping the function and passing it a start offset instead, but it would still need the start of the last line, so it needs this state anyway.

`CollectReply` now returns the `ReplyEnd` it last computed and fills a string the caller passes in. `SendIR` then stops working out the ending again from the text. A hang-up or time-out before any useful line leaves the result `kOpen`, as before. `SendIR` takes a `std::string&` instead of a span. It puts the collected text over the start of that string, so a longer reply makes the string grow, while a shorter one leaves whatever follows it in place. The infrared exchange that calls `SendIR` still needs a look. It probably sizes its buffer with `kIrReplySize` and reads the reply as a char array, so it has to switch to a string and should clear it or trim it to the returned text.

The edge cases I want to keep:
- A reply made only of line breaks stays open.
- Text after an "OK" line that has no line end yet makes the reply open again, unless that text is a prompt.
- A "> " prompt that follows ended lines still counts.
- A line split over several reads is judged only once it is complete.

A test should feed a `ReplyEnding` chunk by chunk:
- "\r\nOK" is open, and a following "\r\n" gives `kOk`.
- "OK\r\n\r\n" is still `kOk`.
- "\r\n+CMS ERROR: 500\r\n" gives `kError`.
- "\r\n> " gives `kPrompt`.
- "OK\r\nfoo" is open.
- A very long line sent in many pieces stays open and stays fast.

It should also check that `SendIR` hands back a reply longer than the string it was given, without cutting it off.